The pellmorctl command test has grown into a long table in which many rows exercise the same code path. Several usage errors all go through the same message, and several setters all take the same send path. Two rows also wait out real timeouts, one for a position answer and one for a listen. This slows the suite and makes failures harder to read. I want the table cut down to one representative row for each distinct outcome. Each kept row should still check exact status, stdout and stderr, and the setup should become simpler wherever no remaining row needs the flexibility.

Today the test builds a table of rows. Each row gives a companion state (none, running or gone), a command line, an expected exit status, exact stdout and stderr, an optional predicate on the FIFOManager, and an optional PositionRecord. Before each row, a shared `position` variable is set from that row. The lazily created channel's position provider returns this variable through a capturing lambda. The only row that needs anything other than the default record {1500, 0, 63, 24} is the "position --timeout 0.3" case. It sets the position to nullopt and expects status 1 with the "no menubarPosition answer within 0.3 s" message. That one row is the whole reason the per-row field, the outer optional and the capturing lambda exist.

The cost is mostly repetition and waiting. "start", "--verbose" and "clear-timer now" all end in the same " (see pellmorctl --help)" usage suffix with status 2. The mutually exclusive --started-ago/--started-at row is another status-2 usage error. set-timestamps-mode and set-decimal-symbol follow the same send-and-apply path as set-time-format and set-authenticated. The position-timeout and listen-timeout rows each block for a fraction of a second, and they check the waiting behaviour rather than the command-to-channel plumbing that this test is named for.

My plan is to keep one row per kind of outcome. The "start" row stays as the usage-error representative, with its help suffix written out inline. The "send {}" row keeps the missing-FIFO message, and the running rows keep the applied-predicate checks. The "position --timeout 600" row keeps the exact menubarPosition JSON, and "clear-timer" against a gone companion keeps the not-reading message, also inlined. Once the nullopt row is gone, the position provider can be a non-capturing lambda that always returns the fixed record. That lets me drop the per-row `position` member, the outer optional and the assignment in the loop. I considered splitting the slow rows into their own test instead, but that would keep the wall-clock cost, and the goal is to shed it.

I have to be careful about coverage. --version output, the exclusive-options message, the setters for timestamps mode and decimal symbol, and both timeout messages are probably covered by parser or channel tests elsewhere, but that still needs a look before I delete these rows here. Any path that turns out to have no other test should keep a row. The channel is still created only on the first running row and reused afterwards. The order of the rows that remain, with none before running before gone, must therefore stay as it is.

The same trimming runs through the neighbouring tests. The FIFO entry cases shrink to fewer rows, and the dangling-symlink entry gets a shorter name. The status-item tests drop the translation test and the hit-test table. The reader's read-until-marker helper becomes a free function that wraps an action, so the status-item helper has to switch to it. ChangeRecorder's accessor also changes shape, so its call sites need updating.

For the test itself, each kept row should still pin down the exact exit status and the exact bytes on stdout and stderr. For the running rows, the FIFOManager predicate must hold after the command. The position row should prove that the fixed record reaches pellmorctl's output unchanged.